Several test files have drifted from the project's formatting rules. Some lines run past the column limit. One trailing comment carries an extra space before the "//". A table of test cases is packed several entries to a line in a way the formatter would not produce. Anyone who runs the formatter over the tests gets a noisy reformat mixed into unrelated work, and reviewers have to wade through it. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file three spots do not match the formatter. The first is the comment after the gaugeFraction(big, 1e9) expectation, which has three spaces before "//" where the style wants two. The second is the fullNameReadout expectation in SmallLog, which sits on one line far past the column limit. The third is the reals table in NumberTexts. It is hand-aligned into columns across three long lines, with entries such as {123456789012345, "123456789012345"} stretching the rows. That kind of hand alignment is what the formatter rewrites. Once the table cannot sit in aligned rows inside the limit, it puts one initializer per line under the opening brace.

I fix this by taking the formatter's output rather than hand-tuning. Hand tuning would only be undone on the next run. So the readout call wraps after its first argument, with the Cyrillic string aligned under it. The reals array becomes a column of eleven entries. The comment spacing drops to two. The values, the expected strings such as "0,333333333333333" and "1,5E-6", and the order of cases stay exactly as they are, so the loop over reals checks the same pairs.

The same pass touches other test files in the same way: long EXPECT_EQ calls, for-loop bodies, and a LoadLines call are wrapped, and the Gaz23 request list goes to one item per line. In the window-rules case table only the padding between entries changes. Elsewhere a header expectation is joined back onto one line because it now fits. No test needs to pin anything new here. The check that matters is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.